Opening an older data file that needs many upgrades is slow, because every missing table, column and index is written and synced to disk on its own. The whole upgrade of a file should be applied in one go, so one open means one sync.

Right now TAppData::Maintenance walks the Upkeep rows. For a row without a column, it creates the table if ExistsTable says the table is missing. For other rows, it calls CheckAddField, and an "@today" initial value becomes today's date. After that it runs every statement in Indexes. Each ExecSQL runs in autocommit, so an old file that lacks many columns pays one sync per statement. That is the slowness on first open after an upgrade. The fix is to wrap the whole loop, and the index creation, in InTransaction. The logic inside stays the same, and the changed flag is still set by reference from the lambda and returned afterward.

I should check that InTransaction rolls back and rethrows if a statement fails. Then a half-upgraded file is not left behind. I also need to check that it does not nest badly if Maintenance is called inside an open transaction, and that ExistsTable and CheckAddField see the DDL made earlier in the same transaction. A test should upgrade an old-schema file and check that all columns and indexes exist, that changed is true, and that a second run returns false.